The drill state carries duplicate and leftover fields. SAIGO copies the unit's problem count, TITLE_s shadows the unit title, and the chosen starting problem travels as the string TAI_s. Any of these can drift from the unit definition. Menus and series setup should read the count and title from the unit directly, and the start number should be passed along explicitly.

Right now Drill's constructor copies unit.ProblemCount() into SAIGO. Every menu, strip and loop reads that copy. The start problem is handed over by writing a string into TAI_s, and SeriesStart parses it back with IntPart(ToNumber(...)). In the end-of-problem menu, choosing "2" after the last problem assigns "1" to TAI_s before going to SeriesStart. That is hidden coupling through a mutable string. A cleaner approach is for SeriesStart to take the start number as an argument, the same way Problem already receives one through Next. This menu then returns {SeriesStart, 1}, and PracticeStart does the truncation of a fractional entry itself.

The last-problem check becomes d.IM == d.unit.ProblemCount(). All other SAIGO and TITLE_s readers across the menus, the results strip, the look-through screens and the tests need the same swap before the fields are removed. A test should pin down that "2" on the last problem restarts from problem 1. It should also check that a fractional start entry still begins at the problem below it.